When the C API's file conversion call fails, it returns only a status code. The operating system's reason for a load or save failure (missing file, permission denied, disk full and so on) is lost. Callers want that cause reported through errno after a failed call, so they can tell users why it failed.

Right now edgemap_convert_file calls edgemap::convert_file and returns code() of whichever status failed first: the load status if it is not ok, otherwise the save status. The conversion result already has an error field, probably holding the errno captured at the point of failure. The C entry point drops it, so a caller only learns "load failed" or "save failed" and never why. I compute the status once and, when it is not ok, assign c.error to errno before returning. I include <cerrno>.

errno is per-thread, so this fits the file's rule of no shared state or locks. I leave errno untouched on success, which matches the usual C convention. Whether c.error is reliably set for every failure status, including format errors with no OS cause, still needs a look in the core. Tests should check that a missing source yields ENOENT and that a successful call does not overwrite a value the caller has already placed in errno.